The tail time that the aliasing measurement reports after the tone is wrong whenever the block size does not divide the lengths of silence the probe renders. Samples go missing from the tail's time line, so the time to the last window above the floor comes out off. I want this number to be exact. A plain delay's copy of the tone should come out as its delay rounded up to whole 10 ms windows. A delay reported as latency should give no tail at all. The built-in reverb should give its true tail.

`deviceTail` feeds the device silence after the tone. The first rendering is `latency + window` samples. After that it renders `5 * window` at a time, appends each result from `renderWhole` to `tail`, and judges `tail` in 10 ms windows past the latency until a whole stretch stays 120 dB under `loudest`. The trouble is with `renderWhole`. When a rendering is not a whole number of blocks of `config.blockSize`, the part of the last block past the rendering's end is still processed, but only the requested samples come back. The device's state has then moved on by samples that never reach `tail`. Each rendering quietly drops part of the tail, every later window is timed against a shortened line, and `lastLoud` lands in the wrong place.

The fix I want stays local: every silence rendering here should be a whole number of blocks. I'll round each length up to a multiple of the block size, so nothing is processed that isn't also returned. I could instead make `renderWhole` hand back the whole last block. But it is probably used elsewhere, where trimming to the requested length is what callers expect, so I'd rather not change it. Rounding up only lengthens a rendering. The first one still reaches at least one window past the latency. The judging loop only looks at whole windows of what is `available`, so any extra samples simply wait for the next pass. I'll also say "in whole blocks" in the function's comment and explain the rounding where it happens.

A test should pin `tailSeconds` exactly, to within 1e-9, with the quick config. It should cover delays of 7680, 7700, 9600 and 19200 samples, which give 0.16, 0.17, 0.20 and 0.40 s. It should check that a 9600-sample delay reported as latency gives 0. And it should check that the built-in reverb gives 2.16 s, the figure from a separate numpy model of its combs and all-passes.